The test renderer, RecordingRender, keeps its own list of 1024-pixel memory pages and repeats by hand the page bookkeeping that the OpenGL renderer also does by hand: fitting a bitmap onto a page, opening a new page, dropping empty pages on ClearTextures, and handing still-used pages off on destruction. The two copies already differ in small ways. Tests that use the recording renderer should exercise the same placement and cleanup rules as the real renderer, so a fix to one cannot silently miss the other. Both renderers should share one implementation, with no behaviour change visible through LoadTexture, ClearTextures or Pages().

Today RecordingRender::LoadTexture rejects an invalid bitmap, a zero width or height, and anything wider or taller than kPageSide. It then tries alloc_block on each MemoryPage in turn, and if none has room it pushes a new MemoryPage and places the bitmap there, wrapping the block in a ProxyTexture. ClearTextures calls clear_unused_blocks on every page, deletes the empty ones and keeps the rest in order. The destructor does the same, except that it orphans non-empty pages instead of keeping them, so a ProxyTexture can outlive the renderer. RenderOGL repeats all of this over BaseTextureOGL pages, with its own Fits helper, a different erase loop that logs each removal, and extra work to forget the bound texture.

I don't want to make one renderer inherit from the other or add a free helper that takes a vector of pages. The page types differ (MemoryPage versus BaseTextureOGL) and must stay concrete, because Pages() and GetPages() hand out vectors of the concrete pointer type. So I'm moving the logic into render::TexturePages, a class template over the page type that owns the pages. It offers Fits, Place, RemoveEmpty and Get. RemoveEmpty takes a callback with the count still listed after each removal. RenderOGL uses that callback for its stderr message, and RecordingRender passes a no-op. Since the member owns the pages, both destructors can become default, provided the template's own destructor does the clear, delete-or-orphan step. I need to check that before relying on it. The include of proxy_texture.h in this file also stops being needed.

Edge cases need care. Place opens a new page before it knows the block fits, so an oversized bitmap leaves an empty page behind until the next removal. Callers must therefore keep checking Fits first, which both LoadTexture overloads do. Fits should still reject zero-sized bitmaps. RemoveEmpty has to keep surviving pages in their original order.

The test should build pages directly, fill four pages with 1000×1000 bitmaps, and show that a 1025-wide bitmap returns null but adds a fifth page. It should then free the first and third textures and check that removal reports 4, 3, 2 and leaves exactly the second and fourth pages in order. The existing test where a ProxyTexture outlives RecordingRender covers the destructor path.